When I pick a saved pay period whose stored block holds values the year file cannot legitimately hold, the program loads it silently and treats it as normal. It shows nothing to warn me. I can then work on, and maybe save over, figures that are wrong without knowing it. I want to be told before anything in memory changes. The message should name the file and the period and say what is wrong. I should then be able to choose to open it anyway, knowing the file is not rewritten unless I save, or to decline and keep my current state untouched.

Today PeriodSelection::Confirm checks the period number and the entry fields, then sets ledger.CurData.Period and the bonus month and day. Only after that does it call LoadPeriod when FileHeader.PeriodSaved marks the period as stored. LoadPeriod reads the block and copies it straight into ledger.block. Nothing looks at what the block contains. A damaged period is therefore loaded without any warning, and by the time it is loaded the current period has already been switched.

I will move the read ahead of any mutation. For a saved period I call ReadPeriodBlock myself and run PeriodFault on the header and block. If that reports a fault, I ask a new openDamaged callback with DamagedPeriodMessage plus kOpenDamagedQuestion. A null callback or a "no" answer returns a new RefusedField::Period, and memory stays unchanged, as the header comment promises for refusals. If the user accepts, I set marks.OpenedDamaged so the UI can keep flagging it. Then I put the block I already hold into memory through TakePeriod instead of calling LoadPeriod again. That avoids a second read, which could differ from what was checked, and avoids reading the file twice. TakePeriod does the same in-place memcpy as before, because dialogs may hold references into ledger.block. It also resets changeBaseline, as LoadPeriod now does through it. Unsaved periods keep the CarryOver path, and OpenedDamaged is cleared for them because damaged stays false.

Every caller of Confirm has to pass the new callback and handle Period, probably by putting focus back on the period choice. The year-data loading elsewhere refuses damaged periods outright, since their figures would flow into withholding totals. Here the user gets a choice instead, because the file is not rewritten unless the user saves. Tests should pin down three things. A faulty saved period with a declining or null callback returns Period and leaves Period, the bonus fields, the block and the marks unchanged. Accepting loads the block and sets OpenedDamaged. A sound period never calls the callback and clears the mark.